Loading a picture file into raw bytes is written out twice. The test file's picture loader calls stb_image directly, and the contact-shots library's shot loader does the same. Both do the same decode, copy and free with only a different channel count. The two copies should share one code path so they cannot drift apart.

Right now loadPicture builds a path under BRIMVALE_GEN_DIR's Data folder and calls stbi_load asking for 4 channels. It returns an empty Picture on failure. On success it fills pi_width, pi_height and pi_rgba and frees the buffer. loadShot in contactshots repeats this with 3 channels into sh_width, sh_height and sh_rgb. I'll pull the shared part into one function in contactshots. It takes a path, a channel count and width/height out-parameters, and returns the byte vector. Both loaders then reduce to a single assignment, and this file no longer needs to include stb_image.h.

An out-parameter pair is a better fit than returning a Shot-like struct. Picture and Shot use different field names and layouts. One edge case needs care. stbi_load may write to width and height before it fails, and on failure the old code left the struct's own zero defaults untouched. So on failure the helper must reset width and height to 0 and return an empty vector. A test should load a known file with 4 channels and check the byte count equals width × height × 4. It should also load a missing file and expect 0 × 0 and no bytes.